The globals object puts every data source (stock, stock-in records, batches, customers, settings, categories, series and so on) directly at its top level, mixed in with whatever else it carries. That makes it hard to see which members are the bound record files and hard to pass or reset them as a group. The data sources should sit together under one `data` member of the globals, and every caller, including the stock-in booking code, the tests and the benchmarks, should reach them through it. Behaviour must stay exactly as it is.

Today the stock-in code reaches its tables straight off the globals: `G().stockSource` in the helper that reprices stock rows, `G().stockInSource` in `BookStockIn`, `StockInSlipExists`, `StockInSlipReversed` and `ReadStockInSlip`, and `G().batchSource` in `CheckReversalCover`. Once the sources move into a grouped `data` member, none of these compile. The fix in this file is mechanical: each access becomes `G().data.<name>Source`. The pointer types and the calls made through them (`rowsWhere`, `findFirst`, `cell`) stay the same, and so do the comparison `findFirst(...) > 0` and the `startsWith(u'-')` reversal test.

I am regrouping rather than adding accessor functions or a second pointer alias, because callers also assign these members. The benchmark sets `G().data.batchSource = &b` and later clears it to `nullptr`. A plain struct member keeps that assignment working with no extra API. Keeping the old top-level names as references would leave two spellings for the same thing, which is the ambiguity I want to remove.

Other places need the same edit: the test that builds `UserAction` from the five sources and checks the books, the benchmark's slip booking and setup, and the fixture that seeds categories, series, stock, batches and settings. Probably `ResetGlobals`, `BindDataFiles` and the UI code that touches sources need it too, and I still need to look through them. The tests need no new assertion. What they must pin down is that the existing consistency checks still pass unchanged: stock quantity equals the batch sum, stock-in equals batch, each slip has three rows, and the partner's supply count and payable are right. Passing shows the rename changed no behaviour.